At quit, the taskbar waits for all background work to finish, including slow reads of the user's application folders and icons. That can hold up quitting for a long time. Only work that uses the display connection should get a short wait before it closes. File reads should never hold up quitting.

Today main calls QThreadPool::globalInstance()->waitForDone() after the event loop ends. Background work in AppDiscoveryService, IconCacheService and WindowsService runs on that shared global pool, so quitting waits without limit on every icon load and folder scan. I'm giving services an explicit pool instead. AppDependencies holds two: fileWorkers, which is never waited on, and displayWorkers, which main waits on for at most 500 milliseconds. I could have kept the global pool and added a timeout, but that would still mix display scans with file reads. Taking the pool by reference makes each service declare which pool it uses.

The constructors change, so every caller needs updating. In this test fixture, AppDiscoveryService now takes a WorkerPool, so a `workers { 1 }` member has to be declared before `discovery`. That makes it constructed first and destroyed after the service. The tests should still pass unchanged with a single-thread pool.